The recording job's public entry point is still called `StartRec`. That name is abbreviated and capitalised, and it doesn't fit the lower camel case the rest of the recording code is moving to. Process running, export, WAV helpers and voice tables are all being renamed at the same time. The method should be called `startRecording`, and the recording job tests should call it under that name. Behaviour must not change. Batch runs, the low-disk prompt, the missing-voices and bad-output-folder reports, fault status and exit-after-stop all have to work exactly as before, so the tests keep passing untouched apart from the name.

In the recording job test file, every test calls `job.StartRec()` and checks its boolean result. A batch with ticked books returns true and records them in turn. A batch with nothing ticked returns false and speaks nothing. Low disk space brings up a prompt twice, answered Retry then Abort, and returns false. A later Ignore answer lets it start. Missing voices and an unwritable output folder each show one dialog and refuse to start. A missing lame program still starts, and the status then reads "Запись остановлена из-за ошибки". None of these expectations need to change. Only the name they call changes.

This is a naming problem, not a behaviour problem. The neighbouring renames give the convention: `RunProcess` becomes `runProcess`, `ProcessRunning` becomes `processRunning`, `SetMyPrior` becomes `setProgramPriority`, `WavFN` becomes `wavFileName`, `CheckMp3` becomes `mp3Exists`, and `Repl`/`ReplX` become `toCubeMarkup`/`toSapiMarkup`. The pattern is lower camel case plus a spelled-out description of what the function does. So `StartRec` becomes `startRecording`, not something like `startRec`, which would keep the cryptic abbreviation. I considered keeping `StartRec` as a forwarding alias so callers could move over gradually. The project is renaming everything wholesale, though, and an alias would leave two names for one action. I'll rename outright.

Other code has to follow. The declaration and definition in the recording job class need the new name. Every caller probably needs updating too, most likely the main window's record button, the batch path, and anything that restarts recording after a prompt. I still need to grep for `StartRec` across the project to find them, including any string-based signal/slot connections or meta-object lookups that wouldn't fail at compile time. Other members used here, such as `exitWhenStopped`, `afterFinish` and `voicesInstalled`, already follow the new style and stay as they are.

The only edge case is a silent miss. A leftover old-style connection would compile but never fire. After the rename I'll check that no reference to the old name remains and that everything builds.

The existing tests already pin down the behaviour, so they only need the new name, with no new assertions. The rename is correct if they still pass unchanged. That covers the boolean return in each refusal case, the two-dialog low-disk sequence whose first dialog reports "свободно 100 мегабайт.", the ticked list ending as all false after a batch, and a single end notification when a run finishes.